The database procedures for the catalogue still take the whole application state. They also stash every error text in a global message string as a side effect. The catalogue layer should depend only on a catalogue object that knows its engine, its path and its toolkit. That way the database code can be used and tested apart from the app, and errors are shown without touching shared state.

Right now this header pulls its error type from "app/error.h" and forward-declares AppState. openCatalogue, fncDbOpen, showDbError and BatchScope all take AppState&, but what they actually use from it is small: engine(), cataloguePath() and toolkit. showDbError also writes the formatted text into state.gstrErrMsg before it calls toolkit.notice. That coupling is what I want to remove. I'll switch every signature to a Catalogue& that offers engine(), path() and toolkit, and move the error include to "core/error.h". showDbError will then just pass standardErrorText(label, error) to cat.toolkit.notice without storing it anywhere.

Anything that still reads gstrErrMsg after a database failure needs a look, since it will no longer be filled in. The schema procedures (fncNoTable, fncCreateTable, fncCreateGenre, subInDbGenre) and the test fixture have to move to Catalogue too. Tests should pin down that fncDbOpen on a missing file gives false and shows exactly one message with the "fncDbOpen : " label. They should also check that a second start leaves the database file unchanged.